Saving and reloading a workspace corrupts some file paths. An active-file path that ends in "," or in "," plus one letter reads back with that letter taken as the window state. An open-file path whose end looks like position fields, such as "a,1,2", reads back as "a,1". Every path should survive a save and reload unchanged, and the fuzzer should check these paths instead of skipping them.

This header lists inputs the fuzz targets skip because of known bugs. Two of its predicates cover workspace files. ActFileNameEndsLikeAState skips an ActFile path whose last character is a comma or whose second-to-last character is one. OpenFilePathEndsLikeFields skips an [OpenFiles] path whose text after the last comma is a single character, is empty, or is up to ten hex digits with an optional leading "-". The comments give the cause. The writer emits the path as it is and then appends the fields, for example "a,1,2" is written "a,1,2,0,0,0,0". The reader splits from the left and takes the first split that yields four or five fields, and it accepts any single character as the state. So a path containing commas gets split in the wrong place.

Skipping these inputs only hides the bug, so I want to fix the format handling in the workspace reader and writer. Probably the reader should split from the right, because the writer always appends a known set of fields. Once that is fixed, both predicates go away, and every place in the fuzz targets that calls them has to go too; I still need to check where they are called. After that I should see whether <cctype> is still needed in this header. The tests should pin down exact round trips for "a,", "a,b", "a,1,2", "x,-ff", and a path with a comma followed by more than ten hex digits.